When OpenAL Soft renders through HRTF, non-3D (flat) channels get placed as sounds around the listener's head instead of being panned between the speakers. Flat channels should come straight out of the left and right speakers with the usual balance panning. 3D channels should keep positional rendering.

Right now a flat channel plays the sample's plane buffers on one source per plane. For a single plane, channelApplyPan positions the source using panPlacement, and channelApplyGains scales it by panPlacement(pan).gain. With HRTF active, a mono source at that angle is rendered as a sound around the head, not as a speaker balance. My plan is for play() to pick a second pair of stereo buffers from the sample when the channel is not 3D and the sample has them (onSides). The first holds the first plane on the left with silence on the right. The second holds the last plane on the right. For such a channel, channelApplyPan must skip positioning entirely, just as it does for threeD. channelApplyGains must set balanceLeft(pan) and balanceRight(pan) times the gain on the two sources, so the balance law stays the same.

Another approach would be to turn HRTF off globally. That would also change 3D channels, which should keep HRTF. The onSides branch has to come after the threeD check, and it relies on the source count being two, so takeSources needs the side-buffer count. Building the side buffers in sample creation still needs a look. A test should check that at full left pan the right source's gain follows balanceRight, that mono samples still work, and that 3D requests never use the side buffers.